Restoring a backup with its settings has two problems. First, it checks the backup's settings against its own copy of the rules: which keys are allowed, which theme, wallpaper, look, accent and language choices are valid, and how favorites are limited. That copy can drift from the rules applied when the user changes a setting, so a restore may accept or drop values differently. Second, when a restore changes the interface language, the open page stays in the old language. A restore should be held to exactly the same rules as a user change. It should still never bring in this computer's update server, autostart or game folder. A language change from a restore should reload the page in the new language, the same way a user's change does.

Today `restorable_settings` builds a fresh object by hand. It copies a fixed list of boolean keys through `truth`, which wraps `controller::arg_bool`. It calls `controller::set_choice_setting` for theme, wallpaper, ui, accent, uiLang and mount, each with its own literal list of allowed values. It caps favorites to non-empty strings of at most 200 characters and at most 2000 entries. It accepts gameLang only if `language::is_game_language` agrees. After that come the two keys only a backup carries: modFolder and the look-migration marker. Every one of those lists repeats something the settings-change path also has to know. When a wallpaper or accent is added there and not here, a restore quietly drops a value the user could have picked.

I want the backup's settings run through the same cleaner that a user's settings patch goes through, so there is only one place the rules live. What that cleaner lets through is a superset of what a backup may set. The update URL and autostart belong to this machine, so I take them out of its result with `erase("updateUrl")` and `erase("autostart")`. I still need to look at whether the game folder is a key the cleaner accepts at all. If it is, it has to be erased here too, since the comment promises it never comes from a backup. The modFolder and marker handling stays as it is, after the early return for a non-object input. That return now hands back whatever the shared cleaner gives for a non-object. I need to check that this is an empty object, so the erase calls and the caller behave as before. With the hand-written lists gone, `truth` and the language header are no longer needed in this file.

The second issue is in the `backupImport` method. It compares `ui_lang()` before and after the import, and on a change it only calls `i18n::set_lang`. That switches the backend's strings but leaves the page rendered in the old language. The user's own language change goes through a routine that also reloads the page; the window port is gaining `reload_page` for that. I want the restore to call that same routine, `controller::switch_ui_lang`, with the controller, rather than repeat its steps. The comparison stays as it is, so a restore that keeps the language does not reload.

One edge case is a backup whose uiLang is not one of the allowed choices. The cleaner drops it, `after` equals `before`, and nothing reloads. Another is an import without settings: the language does not change and nothing reloads either.

Tests should pin several things. A backup carrying updateUrl and autostart restores without them. A value the user-change rules reject, such as an unknown wallpaper or a non-string favorite, is dropped on restore. modFolder and the migration marker still come through. A restore that changes uiLang reloads the page, and one that does not change it leaves the page alone.